The command-line host still calls POSIX directly in several places. It uses stat with Linux-only time fields to stamp build inputs, open and fstat to tell why an input is unreadable, isatty to decide on a progress line, /proc/self/exe to find the plug-in beside the binary, and stat and open to copy piped inputs. As a result it cannot be built or run on Windows. These calls should all live in the one I/O layer, with the same behaviour and messages as today, so the rest of the host stays portable.

Today each caller does its own system work. `Unreadable` in expand opens the path with O_NONBLOCK, uses fstat to spot a folder and returns `Reason(EISDIR)`. The O_NONBLOCK flag keeps a FIFO from blocking the open. `StampOf` builds nanoseconds from `st_mtim` and `st_ctim`. `DefaultPluginPath` reads the /proc/self/exe symlink. `CopyIfNotRegular` sits in the main file, using stat and open and closing the descriptor itself, even if making the copy throws. `IsUtf8Name` is a private helper in expand that takes its string by value.

Wrapping each call site in `#ifdef`s would spread platform branches through the host. I would rather declare a small portable surface in the I/O header and keep the platform code in its source. That surface covers:
- standard stream descriptors as constants;
- a terminal test;
- a `FileInfo` record from `Examine` that follows symlinks, with mtime and ctime in nanoseconds and the file index standing in for the inode on Windows;
- `WhyUnreadable`;
- `ExecutableFile`;
- the moved `CopyIfNotRegular`, which needs a forward declaration of `TempCopy` and `<memory>`.

`IsUtf8Name` moves too, taking a string_view so other callers can share it. It must copy before stripping '-' and '_'.

There are edge cases to carry over:
- `StampOf` returned early on an empty path, so `Examine` must report `exists = false` for one.
- `ExecutableFile` should return an empty path on failure, since `DefaultPluginPath` now tests `empty()`.
- `WhyUnreadable` must not block on a FIFO, and must still say "Is a directory" for a folder.
- `CopyIfNotRegular` keeps "-" meaning standard input. It returns nothing for regular files, folders and unopenable paths.

Tests should cover:
- `Examine` on a missing path, an empty path and a folder, plus its size and nanosecond mtime;
- `WhyUnreadable` on a missing file, a folder and a FIFO with no writer;
- `IsUtf8Name` on "utf8", "UTF_8" and "UTF-16";
- `CopyIfNotRegular` returning null for a regular file.